The expected sequence of loader progress messages for the sample description is spelled out twice: once in the loader test and again in the engine load test. When a loading step is renamed or added, both copies must be edited by hand and can drift apart. I want one shared definition of the expected sequence that both tests use.

Today the loader test holds a file-local kFullSequence that ends with "Ending installation UI". The engine test builds its own expected list, which stops at "Starting installation UI", because the engine run is cut off at that message. Apart from that, the two lists are the same eight steps, from "Decompressing installation file" through "Starting installation UI". Keeping them in two places is the whole problem. The sample description helper already gives both tests the description text, so it is the natural home for the step list: loaderSteps() in sampledescription.

The shared list ends at "Starting installation UI". The engine test uses it as it is. The loader test copies it and appends "Ending installation UI", since its fake UI really runs and returns. I considered keeping the full list and trimming it in the engine test, but appending is simpler and reads more clearly. The test should still pin down the exact, ordered message sequence in both places.